The trace and analyze commands handle bad input poorly. An unknown unit, event or build given to the trace filter is not reported as a usage error, and the user is not told which names are valid. Pointing the command at a folder, a device such as /dev/zero, or a text file named like a trace should fail fast with a clear file error. It should not hang reading forever or crash with "terminate". The analyze output path needs the same care when it names an existing file or a folder that cannot be created. The device summary event is also filed under the stream unit when it describes the device's engine, so filtering by the device unit misses it. Each of these failures should exit with the documented code.

Today the trace command accepts a unit, event or build filter and probably just matches nothing when the name is unknown. The user gets an empty listing and a clean exit, with no hint that they mistyped. The read outcome only knows decoded, mismatch, unreadable and damaged. I want a bad-filter outcome that both command front ends map to ExitUsage. The message should list the valid names: the units driver, device, stream; the events by name, such as DeviceSummary and EngineTickLate, or by their numbers; the builds CorvaneLineA or CorvaneLineB. I prefer to do this check against the loaded descriptions rather than in the option parser. The parser doesn't know which events the descriptions define, and a number like 99 is only invalid because no description has it.

File errors need their own checks before any real reading. A folder opened as a stream may fail oddly. /dev/zero never ends, so a reader that slurps the whole file would spin. A text file named like a trace, such as text.trace, may only fail deep in decoding. So the command should stat the path, say "is a folder" for directories, and read only the header before deciding "not a trace file". A separate reader-side limit on record size helps too. Then a corrupt length field cannot make the reader hold an enormous record, and the file reader keeps one record at a time. The --format and --formats options get the same treatment: "not a regular file" and "cannot read the directory". For analyze --out, an existing file should say "is a file, not a folder". A path where the folder can't be made, such as /proc/x, should say "cannot make the folder". I think these currently escape as filesystem exceptions, which is where "terminate" on stderr would come from.

Separately, DeviceSummary sits in the stream event table as number 14, but it describes the device's engine timer. I'm moving it to the device unit as number 11, next to a new EngineTickLate event as 12. The summary tests switch from taking stream events to taking all events. They should assert the final stop's summary now carries unit Device, and the number sequence ends in 11 rather than 14. The digest gains a list of late ticks.

The help texts in both front ends must describe the widened meaning of exits 2 and 3.

In this test I create a folder, a plain file and a text file named text.trace in the scratch folder. I add table rows for each new usage and file error, each checking its exit code and a fragment of its message. Every row also asserts that stderr contains no "terminate", so an unhandled exception fails loudly. None of these rows may reach a long read, which matters for /dev/zero. Finally, a filter on --unit device --event DeviceSummary must exit clean and print "device information DeviceSummary(11)". That pins both the unit move and the new number.